The emulated chip can be configured, loaded with a program image and inspected, but nothing actually runs it. There is no way to clock the core, advance the timers and other peripherals, step instructions across their machine cycles, service interrupts, or scan the keypad. As a result the engine cannot drive a program, and neither the front panel nor tests can watch one execute. A background worker needs a single, well-defined unit of progress it can repeat. That unit must report when an instruction or idle tick completes and when an invalid instruction word means execution should end.

Today the core class has model selection, stack push and pop, and `ExecuteFamily3`, which runs one family-3 instruction and returns 0, or 1 for an illegal word. It already owns a `CSystemClock`, the timers, `instrCycles`, `cyclePhase` and `totalCycles`. Nothing ties these together into clocking. The engine is about to gain a worker thread, a manual `RunPass` for tests, and a paced mode that the benchmark measures through `totalCycles`. All of these need the core to expose one pass of its clock.

I plan one public `RunOnce`. When the model has an executor, it first services the peripherals if a `PeripheralTick` says they are due, then hands off to `RunOnceFamily3`. That function ticks the clock and, by run state, takes a main tick (state 1) or a sub tick (state 2) before calling `Step`. States 3 and 4, stop and halt, return completed, so that an idle tick ends a slice. `Step` executes the instruction only in cycle phase 1 and then calls `ScanUpdate`. It advances the phase, and once the phase passes `instrCycles` it adds those cycles to `totalCycles` and reports completion. The three results are named constants. `kInvalidInstruction` equals 1 so that it lines up with `ExecuteFamily3`'s return value.

I could have let the engine call `ExecuteFamily3` directly and count cycles itself. Keeping the cycle phase inside the core keeps multi-cycle instructions honest and keeps the engine ignorant of clock select. The model-without-executor case needs care. RK7030P and unknown names must return `kNothingCompleted` so the worker can notice and end. For that reason `hasExecutor` is computed at `SelectModel` as family 3 with data access in the map, and it is exposed as `HasExecutor`. The run state is atomic, because the user-interface thread reads it through the engine. `FollowClockSelect` moves only between states 1 and 2 and never touches stop or halt.

I also declare the rest of the family-3 behaviour here: `SampleInterrupts` and `EnterInterrupt`, with vector 2 for port lines and 8 for timers, which push the PC and clear GIE. I add `ServicePeripherals`, `CheckWakeUp`, `RunningState` and `ScanUpdate`, plus a `CKeyStatus` member. `SelectModel` has to set up `keyStatus` and mark `peripheralTick`. The definitions of these members live in other units and still need writing or a look.

Tests should pin down the following. A one-cycle instruction completes in a single `Step`. A multi-cycle instruction reports completion only after `instrCycles` steps, and adds that many cycles to `totalCycles`. An illegal word returns 1 with the phase untouched. States 3 and 4 return completed without executing. A model without an executor returns nothing-completed. Switching SYSCON's clock select flips state 1 and 2 but leaves halt alone.